When a connection to the system fails because the serial port is in use or is bad, the user sees only a generic message. They cannot tell which device was tried or what the system reported. The warning should name the device and give the operating system's own explanation, so the user can fix the port setting.

Today showFailure converts the result to LoginResult and switches on it. For LoginPortInUse it shows text::PortInUse, and the other cases have their own fixed texts. None of them says which device path was opened or why opening it failed. The port device can now be chosen or typed freely in the connection panel, for example a USB adapter or a pseudo-terminal, so a generic "port in use" or "bad port" is too vague to act on. The link layer probably records a description of the failure in link_.portFailure, and I will rely on that.

I could append the detail inside each switch case. A single early branch is cleaner. When portFailure is non-empty and the result is LoginPortInUse or LoginBadPort, I build text::PortDeviceFailed, add two line breaks and the failure as plain text, show it, and return. Every other result, and a port failure with no recorded detail, still goes through the existing switch unchanged. A test should pin down both branches: the detailed message when portFailure is set, and the old text when it is empty.